The terminal screen shows the wrong thing when a DOS program drives the display hardware directly. A program that moves the hardware cursor with its own OUTs to the CRT controller still has the cursor drawn at the BIOS's position. A program that switches the active video page still has page 0's cells drawn. The screen should show what the CRT controller would show: the page it displays and the cursor it sets. The BIOS's per-page cursor record should stay separate from that.

Today the drawing code probably takes the cursor from the BIOS's per-page cursor (what `Cursor(page)` reports) and reads cells from the start of colour memory. It does not look at what the program has written to the CRT controller's index and data ports at 0x3D4 and 0x3D5, or at which page is active. That is fine for programs that go through INT 10h. Programs that write the cursor location registers 0x0E and 0x0F themselves, which is common, end up with a cursor on the terminal that does not match the real machine. The fix is to hold the controller's registers in the video state and draw from them. A port write must update the indexed register, and a word write to 0x3D4 must set the index from the low byte and the register value from the high byte. Reading 0x3D5 must return the register's value. The cursor register holds a linear character position, so drawing turns it into a row and column using the 80-column width. Writing those registers must not touch the BIOS's per-page cursor. Setting the cursor through the BIOS for the active page, or changing the active page, should probably also reprogram the controller's start address and cursor, as the real BIOS does.

The test should cover several things. Two word OUTs giving 0x00F5 must put the cursor at row 3, column 5, and reading the register back must return 0xF5. The BIOS cursor for page 0 must stay at row 0. After switching to page 1, its cells at offset 0x1000 and its cursor (1,1) must be shown, and switching back must show page 0 again. The terminal must also receive no escape sequences it does not recognise.